A multi-file change currently carries a copy-staging entry point, a folder-listing helper and a batched whole-file-system sync, all built for restoring over a large team. The maintainer wants that support gone so that every staged file is synced individually before the change's record says it is there.

Today `FileGroupChange::add` opens the folder as `folderFd_` when the first file is staged. That means staging can also fail because the folder cannot be opened. The destructor has to close it. `syncStaged` fsyncs each temporary file one by one when there are at most `kFewFiles` (16) lines. Above that it skips them and calls `syncfs` on `folderFd_`, which sweeps the whole file system and reports a failure against the folder rather than a file. `stageCopy` feeds `copyFiller` into `stageWith`, and `listPlainFiles` exists for listing a team folder. I am dropping the large-restore path rather than tuning the threshold. With it gone, the descriptor, the threshold and the `syncfs` branch have no reason to exist.

After this, `syncStaged` opens and fsyncs every non-removal temp file, and it still reports a `SyncTemp` fault as "Cannot write" for that file's path. The 20,000-file test and the listing test go, along with `<optional>` and `<dirent.h>`. `copyFiller` probably still serves other callers, which needs a look. A test should pin that every staged file is synced and that a failure names its own path.